The HoverCrossFadesTheThumb test builds its expected hover picture by copying the track from a fixed spot in the test's background bitmap. That ties it to how the background is laid out, not to the track the scroll bar really paints. It also cannot notice when the hover and normal thumbs look the same at the sampled pixel, so it can pass without proving anything. The expected pixel should come from the bar's real track, and the check should be shown to tell hover from normal.

Right now the test makes a 20×49 memory DC, copies the track into it from m_background at (600, 50), and alpha-blends m_scroll.m_hThumbDC[kThumbHover] over it. It then compares pixel (10, 2) of the bar window against that picture. There are two weaknesses. The (600, 50) offset is a guess about where the track sits in the background, and it breaks quietly if the skin layout or the way m_hTrackDC is filled changes. And if the hover and normal thumbs blend to the same colour at (10, 2), the EXPECT_EQ passes even when the bar never left the normal state.

I take the track from m_scroll.m_hTrackDC at (0, 0) instead. That is the picture the bar really composites the thumb onto, so the expected value comes from the same source the control uses. I wrap the copy-and-blend in a small lambda that takes a thumb state and returns the sampled COLORREF, so I can build the expected colour for kThumbHover and for kThumbNormal the same way.

Before reading the window I add an ASSERT_NE between the two colours, with a message that the pictures must differ. That makes the later equality check mean something. Inside the lambda I use EXPECT_TRUE for CreateMemoryDC, because ASSERT_TRUE cannot be used in a lambda that returns a value. The window comparison then uses the stored hover colour. The rest of the test, including the fade-back on mouse leave, stays as it is.